The surface view repaints the whole picture from scratch after every Cls. An explorer step that clears and redraws a long, growing path plus a few arrows therefore gets slower as the path grows. After a Cls, the view should reuse whatever the new picture shares with the previous one.

Today SurfaceView keeps one cached image and a count of primitives painted. A resize, a device-pixel-ratio change, a new ClearCount, or a shorter list all mark the cache stale, and then RenderSurface repaints everything. Only pure appends are painted incrementally. After a Cls I want to keep the longest common prefix of the old and new display lists, found with std::mismatch against a stored copy of the previous list. That prefix stays in a snapshot image, and the rest is painted over it on the widget each frame. For this the header needs PaintPrimitives to take an exclusive upper bound, defaulting to the end and clamped to the list size. It also needs a way to get a background-filled image without painting the list, which becomes BlankImage.

A change of back colour must also discard the snapshot, so I store the colour it was filled with. Reusing a prefix only pays off if the stable part is drawn first. The rotating view should therefore draw the path before the fan and the velocity line. A test should check that lastPaintWasFull stays true after a Cls, and that lastPaintReused reports the shared prefix.